vcomsim can only simulate a loopback device or a configurable test device. There is no way to plug in a USB serial converter and have the COM port driver sit on top of it. Users need to describe a converter in the machine's JSON file: its line-settings variant, whether it has a status endpoint, its FIFO sizes, whether characters are paced at the baud rate, and what is wired to its serial connector. For `vcomsim serve`, users also need to say how each COM port is offered to local programs, over RFC 2217 or through a pseudo-terminal. Both offerings should stay off unless configured.

The configuration header today knows two device models, Loopback and Test. A DeviceConfig carries loopback-only fields (maxPacketSize, capacity) and test-only fields (interfaces, remoteWakeup). ModelName maps Test as the fallback. The reader refuses keys that belong to the other model through RefuseForModel. ReadDriverName has a special message for the case where no upper filter driver exists at all. Nothing in the config describes a serial converter, and nothing describes how `serve` exposes a port. That is the gap.

I'll add Converter as a third DeviceModelKind and give DeviceConfig a nested converter settings struct. I prefer this to more flat fields on DeviceConfig, because the converter has several knobs: the line-settings form (two or three byte), the status endpoint, the receive and transmit FIFO sizes (4096 and 256 by default), pacing, and the far end. Keeping them together lets the code that builds the machine hand them straight to the converter's options.

The bulk packet size follows from the host speed, so speed lives in the struct but is not a JSON key. The reader copies it from the host. remoteWakeup is already a DeviceConfig field, so the converter reuses it instead of getting its own copy. The refusal message for loopback devices has to change to say "test or converter".

The far end gets its own enum with three values. The loopback plug wires TX to RX, RTS to CTS, and DTR to DSR and DCD. The byte stream is a peer that takes what is sent and keeps CTS, DSR and DCD on. Open means nothing is attached, so what is sent is lost and every input line is off. FarEndName gives the JSON spelling, and ConfigToJson writes it back.

The serve settings go in a separate struct. The RFC 2217 server takes a port, where 0 means none, and an address that defaults to 127.0.0.1, since the protocol has no authentication. The pty takes a link path, where empty means none. ConfigToJson should emit "serve" only when something is set, so default configs round-trip unchanged.

`serve` also needs to know which devices actually have a COM port. I'll add HasComPort, which looks for the zevvcom upper filter. Tying it to the driver stack rather than to the model is deliberate: a converter installed without the filter has no port. ReadDriverName's "no upper filter yet" branch then stops making sense and should go.

Tests should pin down several things. Converter keys must be refused on loopback and test devices, and loopback and test keys on converters. The defaults need checking, including speed taken from the host. Round-trip through ConfigToJson should cover each far end and both line-settings forms. "serve" should be absent when unconfigured, and the address should default to loopback. HasComPort should be true only when zevvcom is among the upper filters.